The test that checks the settings-screen arrows point outward measures the arrow head's horizontal offset from the centre of the screen. That gives the wrong answer when the arrow glyph is not drawn at the screen centre. The glyph's own position then moves the measured offset, so the test can pass or fail whatever the arrow's direction. I want the test to judge direction from the arrow's shape alone, relative to where the arrow itself is drawn, so it keeps guarding against arrows rendered pointing the wrong way.

ArrowHeadX collects every lit pixel and finds the glyph's top and bottom rows. It then averages the x of pixels lying more than 0.3 of the glyph height from the middle row. Only the head reaches that far; the shaft does not. Each x is measured from shot.width / 2. So the result mixes two things: which way the head points, and how far the whole glyph sits from the screen centre. If the arrow texture or mesh puts the glyph off-centre, that shift goes into the value and can hide or fake the direction.

The fix is to measure from the glyph's own centre. I already gather every lit pixel into `glyph`, so I can average their x first and use that as the reference. An arrow's head is wider than its shaft, so the head's mass leans toward the pointing side of the glyph's centroid. I could instead use the midpoint of the bounding box in x, but the pixel mean uses the list I already have and is less thrown off by a stray lit pixel at the edge. The glyph can be empty, so I guard the divide with std::max over size and 1. The count check still reports that case as no arrow head found.

Measured against the glyph centroid, the offset is smaller than one measured against the screen centre, because the centroid already leans toward the head. So the thresholds in SettingsArrowsPointOutward drop from 30 to 15 in magnitude, keeping the same signs. The right arrow must be above 15, the left below -15. The test should still pin down that the right arrow's head sits right of its own centre and the left arrow's sits left, whatever the glyph's screen position. I also update the doc comment to say the offset is from the glyph's centre.